A slot's owner (banner view, interstitial, ad loader and the like) now has to implement several separate delegate interfaces and register with each one on its own. Questions that can refuse also use a bool return plus an optional error out-parameter, which makes it easy to refuse without giving a reason, or to set an error while still returning true. We want a single owner interface that one call attaches. Answers that can be refused should carry their error in the return value, so every refusal has a reason. The slot test fixture's recording owner has to follow this shape.

Right now the test's RecordingOwner inherits DVASlotDelegate, DVASlotAdLoadDelegate and DVASlotAdEventDelegate. SlotFixture wires it up with three calls: setSlotDelegate, setAdLoadDelegate and setAdEventDelegate. slotShouldLoadRequestError writes `refusal` into an optional error out-param and returns `allowsLoad`. slotNotifyPublisherToRenderCustomRenderingAdError works the same way with `customRenderingRefusal` and `rendersCustomAds`. The old protocol header says a refusal without an error is reported as an invalid request. So the slot has to fill in a default when the owner leaves the error empty, and the bool and the error can disagree with each other.

The slot side is collapsing into one DVASlotOwner interface with optional virtuals, set through setOwner. Refusable questions now return platform::ErrorOr. The test owner has to follow. I'll make it derive from platform::Weakable and DVASlotOwner only, and let the fixture call setOwner once. Because the slot no longer invents an error for an empty refusal, the test owner has to keep the old meaning itself. When `allowsLoad` is false it returns `refusal` if one was given, otherwise DVARequestErrorWithDefaultDescription(kDVAErrorInvalidRequest). That needs the DVARequestError include. I'll say this in a comment so existing tests that refuse without an error keep expecting an invalid-request failure. One path I considered was requiring every test to supply an error. That would change what the tests check, so I'm not doing it.

For custom rendering, the interface's default refusal already carries the "could not be rendered by delegate" reason under kDVAErrorInvalidArgument. So when `rendersCustomAds` is false and no `customRenderingRefusal` is set, I'll delegate to the base DVASlotOwner implementation instead of copying that error. That keeps the test matched to whatever the production default is. The owner still records every ad in `customRenderedAds` before it answers.

The unified interface also brings in methods that used to live on the response delegate or elsewhere: slotShouldProcessAdResponseError, which returns ErrorOr of DVASlotAdResponseHandling, plus cacheViewHierarchyInformationForSlot and viewHierarchyInformationForSlot. Since the test owner is now the only owner, I'll record these too. `responseRefusal` takes priority and fails the response. Otherwise `takesAds` picks TakenByOwner over Process. The defaults, `takesAds` false and no refusal, give Process, which matches the interface default, so existing tests behave as before. `hierarchyCaches` counts cache calls and `hierarchy` is returned as the read-back. Its default is nullopt, again the interface default. Other owners such as DVABannerView and DVAAdLoader are converting in the same effort. The ad loader now returns TakenByOwner where it used to return false with no error.

The tests should pin down several things. A refused load with no error fails with kDVAErrorInvalidRequest, and one with an error fails with that exact error. A response refusal fails the load with its error, and TakenByOwner stops the slot from processing the ad itself. A custom-rendering refusal with no reason surfaces the base default error. The hierarchy cache is called as a load starts, and the returned dictionary is what goes into the request parameters. I still need to check how the slot counts hierarchy caches per load before I assert exact numbers.